The loader's "Ajouter un bloc" and "Supprimer les images inutilisées" menu entries only put a line in the status bar and list the unused slots. No folder browser opens, and choosing the image folder is still marked as unavailable. Users need to browse the image folder and add many pictures at once, or remove unused slots in one go. The loader's 50-slot limit must be respected, and there must be a clear message saying how many pictures were left out.

Today ClicChargeur handles ChargeurAjouter and ChargeurSupprimer as placeholders. They set the status text, and for removal they call AffListeImgUT. The comment there already says the browser should open once it exists. The other file lists RepertoireImage and the browser's three buttons in kNonDisponibles, so they need to come out of it. I want a separate entry point, ClicRepertoire, that covers MnuFIC 11, MnuCharg 1 and 2, and cmdRep 0-2. Those cases leave ClicChargeur, and its header comment has to stop listing MnuCharg 1-2. The browser state probably lives in o.images.repertoire, and Gest_FraRep draws it using the image folder, the unused slots and the current list.

Behind the browser there are two loader operations. AjouteCheminsBloc skips a path already present, which IndexChemin detects. Once ListIMGchar reaches ImagesMax it only counts the remaining paths as refused. A picture that fails TailleImageAcceptee is skipped without being counted. Each added path bumps the version, gets CalibrageNouvelleImage with the factor in use, and the list is refreshed once at the end. Refusals produce one message instead of one per file. SupprimeEmplacements sorts and de-duplicates the slots, then removes them from the highest down so the numbers still to remove do not shift, and it skips slots that are in use. A test should cover folder listing: sorted order, extension case ignored, non-images and subfolders left out. It should check that an already-loaded image is not added twice, that new slots carry the current factor, and that the count in the overflow message is right.